When XDG_CONFIG_HOME holds a relative path such as "cfg", the simulator builds its default port folder from that path. The tester's port map ignores a relative value and falls back to ~/.config/vomblik7/ports. The simulator should fall back the same way, so both agree on where ports are registered.

Right now default_ports_dir takes VOMBLIK7_PORTS_DIR when it is non-empty. Failing that, it uses XDG_CONFIG_HOME whenever that variable is non-empty, and otherwise HOME/.config/vomblik7/ports. A relative value like "cfg" therefore produces cfg/vomblik7/ports, a path tied to the working directory. The tester skips such a value, so the simulator would register links in a folder the tester never reads. I want the XDG branch to apply only when the value is absolute. Checking that the first character is '/' is enough, and it also rules out the empty string, so the separate non-empty check goes away. A relative value then falls through to HOME, and if HOME is unset too the result stays empty, as before.

The header comment should say that a non-absolute XDG_CONFIG_HOME counts as unset, and a short comment in the code should note that the tester skips it as well. The new test clears VOMBLIK7_PORTS_DIR, sets HOME=/home/op and XDG_CONFIG_HOME=cfg, and expects /home/op/.config/vomblik7/ports. The existing precedence test should keep passing unchanged.